The artwork extraction tests have two cases that sit outside the byte-scanning behaviour the suite is meant to cover. One checks failure when the music file or album folder is missing. The other checks that an existing picture is replaced. Drop both to keep the suite lean, and leave the scanning and JPEG-fallback cases as they are.

Right now `MissingMusicFileOrAlbumFolderFails` calls `extractArtwork` twice. Once with "missing.mp3" and once with a real "music" file but a nonexistent album folder, and it expects -1 each time. It then uses `testing_support::listTree` to check that only "music" was left behind. `ReplacesAnExistingPicture` pre-writes a 500-byte img.png and expects the new PNG to overwrite it with a 0 return. Neither case touches how the raw bytes are scanned. That scanning, including resuming to find a JPEG after a completed PNG, is what the other cases and the comment before `FallsBackToJpegWhenPngCannotBeCreated` are about.

I remove the two tests whole rather than rewriting them, so the remaining cases stay untouched. Before doing so I want to check whether the error return and the overwrite behaviour are still exercised anywhere else. The end-to-end runs over music trees probably cover some of it, but that needs a look. I also need to confirm that the helpers they used, such as `png`, `writeFile`, `readFile` and `ScopedTempFolder`, are still used by the other tests in this file, so nothing turns into an unused-function warning.